In the Customize dialog, expanding, collapsing or selecting a group in the card-back or background tree after the dialog has shown can crash or draw garbage icons. Open groups should reliably show the open-folder picture, including when the dialog is shown again.

Right now Showing() loads the five tree pictures (TREE1, TREE2, N_TREE3, N_TREE4, N_TREE5) into a local QImage array. The icon lambda captures that array by reference, and the setIcons lambda that is hooked to itemExpanded, itemCollapsed and itemSelectionChanged holds a copy of it. Once Showing() returns, the array is gone, so any later expand, collapse or selection reads destroyed images. On top of that, Qt::UniqueConnection does not stop duplicate connections for lambdas, so every call to Showing() probably stacks another set of handlers on each tree.

I'll keep the built QIcons in a member array of five, filled in Showing(). A null QIcon stays in any slot whose picture fails to load. The icon refresh moves into a member function that walks both trees. It gives a ClosedGroup item the OpenGroup icon when the item is expanded or selected. I'll wire the three signals to it once in the constructor and call it in Showing() right after the icons are built. This avoids both the lifetime problem and the repeated connections. A test should show the dialog, then expand and select a group, and check that its icon switches to the open picture. It should also check that showing the dialog a second time still behaves.